The main-window tests still read file counts straight off the File1 and File2 list views. The views are meant to stop being the place the listing lives: the form code, the rename pass and the naming step now take the file model directly. The tests need to read counts through the view's model as well. Otherwise they depend on a view-level listing API that is going away, and they won't build or won't check the right thing.

Right now `startsOnTheSelectionPage` and `wholeWorkflow` call `count()` on the `widgets::FileListView` instances named File1 and File2. Elsewhere the listing is moving off the widget. `frmRename` passes `*File2->fileModel()` into `naming::BuildNewNames` and both `*File1->fileModel()` and `*File2->fileModel()` into `renaming::cmdRename_Click`. `cmdOK_Click` asks the model for `name(0)`. The folder-navigation tests also read `path()`, `pattern()`, `count()` and `name()` through `fileModel()`. Together these suggest `FileListView` probably no longer forwards those calls. So these assertions have to go through `fileModel()->count()` too, or they stop compiling.

I could keep thin forwarding methods on the view so the tests stay untouched. That would keep two ways to ask the same question, and the rest of the code has already dropped it, so I'll follow it here. The expected numbers stay the same: 2 files on the selection page, and 3 in both views after the rename, while the status panel still reads "Найдено файлов:  3". What the tests pin down is unchanged: both views list the folder as it stands on disk, and the panel text matches. I should still check the remaining test files for any other `view->count()` or `view->name()` calls, because the compiler will flag them.